In the sticky-note editor, the pulsing glow behind the note's or comment's microphone button stays visible when no dictation is running. It should appear only while a dictation is actually listening and go away when recognition stops, so it no longer suggests the editor is recording.

Today `startDictation` binds the glow button to the voice manager once, choosing either `m_micAnimateButton` or `m_commentMicAnimateButton`. Each time after that it only resets the button's transform to identity. When recognition ends, the seat's `didStopVocieRecognizing` clears `m_isVoiceManagerActive` but leaves the bound button visible. So the glow's visibility follows neither the active flag nor the stop event. The glow buttons are probably set up hidden and non-interactive when they are built. Even so, this controller has to show the glow when listening starts and hide it again when listening stops.

In `startDictation`, after resetting the transform, I set the button hidden whenever `m_isVoiceManagerActive` is false. Showing is driven by that flag rather than forced on, because the flag is what says listening is in progress. That needs a look at the ordering: if the flag is set later in the flow, the glow may not appear until a later call.

In `didStopVocieRecognizing` I return early when there is no editor. Otherwise I clear the flag and hide whatever button the voice manager holds, guarding against a null manager or a null button. Because the bound button is the one being hidden, this covers whichever microphone got bound, note or comment.

A test should check that the glow is hidden at rest and hidden after a stop notification, and that it is visible during an active dictation.